While the caret is shown and the program moves it, for example on each typed character or a new selection, it can visibly flicker. The old spot is cleared in one step and the new spot drawn in a separate step, each with its own fetch of the owner window's DC. A moved caret should jump straight from the old place to the new one, with no visible gap. It should stay solid for a full blink period after the move, because fast typing should not make it stutter or vanish.

Today `SetCaretPos` returns early when the position is unchanged. Otherwise it calls `Erase()`, stores the new `pos` and calls `StartBlinking()`. `Toggle()` is the drawing unit. It checks that the owner exists and is visible, takes a DC with `GetDC`, inverts the rectangle (through the bitmap or a `DSTINVERT` `PatBlt`), releases the DC and flips `drawn`. `Erase` and `StartBlinking` probably each go through `Toggle`, so one move costs two separate DC acquisitions with a repaint chance in between. That gap is likely where the flicker comes from.

I'll split the inversion out of `Toggle` into a helper that works on a DC it is handed and still flips `drawn`. `Toggle` keeps its owner checks and the get/release around that helper. In `SetCaretPos`, the common case is the caret currently drawn, with `hidden == 0` and the owner a live, visible window. For that case I take one DC, invert at the old position, update `pos`, invert at the new one and release the DC. Then I re-arm `kBlinkTimer` with `g_blinkTime` so the blink starts over. The two flips leave `drawn` true, which is correct.

Every other case falls through to the existing `Erase`/`StartBlinking` path rather than duplicating its logic: the caret in its off phase, the caret hidden, the owner gone or invisible, or `GetDC` failing. A test should check several things. A move while drawn leaves the old rectangle restored, the new one inverted, and `drawn` true. A move while hidden or undrawn behaves as before. A same-position call is still a no-op.